The test extension with handlers=true installs a handler table of its own when its Java side starts. That table ignores almost every event. Only its extension-added and shutdown entries print anything. The probe's handler table, which the memory runs install, follows all the events, but it prints nothing when an extension is added or the VM shuts down. So a run that uses handlers=true never sees the probe's handling. The runs should all install the same, fully-populated table, and the extension should still print "ext NAME: extensionAdded ..." and its shutdown summary as before.

Right now the test extension defines its own `gTable` in an anonymous namespace and installs it from `javaInit` when `gInstallHandlers` is set. Its class-load entry only frees the arrays through `FreeClassArrays`. Most other entries point at the `ignore::` stubs in the shared header. Two entries do real work: `extensionAdded` prints the backend class name, or "-" when there is none, and `vmShutDown` prints the hook counts in `gHooks[0]` and `gHooks[1]` and the `gEnded` thread count. The probe's `gTable` follows every event but leaves the extension-added slot null and points shutdown at `ignore::nothing`. There are two tables, and neither covers everything.

I want one table. `javaInit` will install the probe's table through a `ProbeTable()` accessor that the header declares. The probe's extension-added and shutdown slots will point at two functions that the extension file exports, `ExtensionAdded` and `ExtensionShutDown`. That keeps the printing next to the state it reads: `gHooks`, `gEnded`, `say` and `gName` all live in this file's anonymous namespace. So these two functions leave the namespace but keep access to that state. Moving the counters into the probe would pull extension-only state into it. Keeping a second table means the two tables keep drifting apart.

The edge case is the memory runs. They also install the probe's table, through `MemoryRecord`, and their extension "prints nothing". Both exported functions will therefore return early when `gName` is empty. I take an empty `gName` to mean this library is not the named extension printing as "ext NAME: ..."; that is how the new header comment describes it. Once the local table is gone, nothing uses the `ignore` namespace except the probe's zero entry. So I'll delete the namespace from the header and give the probe an inline lambda returning `jint{0}`. The file's top comment should say that handlers=true now installs the probe's table and reports additions and shutdown.

Tests should pin three things. A handlers=true run still prints "extensionAdded" with the right class name, or "-", and the shutdown line with the hook counts and ended threads. It now also gets the probe's event handling. The memory runs print no extensionAdded or shutdown lines.